The office server is starting to serve web pages next to its API. Today only API requests get an access log line on standard error. Every request, page or API, should be logged in the same one-line format, still without header or token contents.

Today `logRequest` sits in the anonymous namespace of the office service. It writes one line to stderr with the UTC time, peer, method, path, the user (or "-"), status, body size and milliseconds. It never prints a header, so a token never appears. `serve` is about to send paths that do not start with "/api/" to a separate site handler, and that handler needs the same line. Logging in the server's dispatch lambda would lose the user name, because only the handler knows who signed in. Copying the function would let the two formats drift apart. So I move it into a shared office unit, and the `QDateTime` include goes with it. I still need to check that the service's existing call sites resolve to the moved declaration. A test can send stderr to a file and check that a page request logs its path and status and no cookie value.